When a shrinking catalog table is rewritten in place and the write is cut short by a kill or a full disk, a chunk can end up mixing two records. It may keep the old id over partly new bytes, or carry an id that is half old and half new. Readers then take it for a real record or for damage. Any cut point should leave each chunk either whole or clearly marked as mid-write, and readers should drop such chunks as leftovers.

Right now, when RewriteShrinking moves a record into a chunk, it writes the whole record under kRecordBeingWritten and then writes the real id over it. Apart from earlier copies of an id, InterruptedRewriteLeftovers only discards records whose id is exactly kRecordBeingWritten. That misses two cases. If the first, record-sized write is torn, the chunk can keep the old id at the front while new bytes sit behind it, so it looks like a real record under an id that counts. If the final 4-byte id write is torn, the chunk holds a blend of -1 and the new id. That value is neither -1 nor a valid id, so the reader keeps it or sees it as damage.

Ids are little-endian, so the sign sits in the 4th byte. I'll add a first step that writes only that byte, as 0xFF, at data_at + kIdSize - 1. A one-byte write can't be torn, so from then on the chunk reads as negative, and it stays negative until the id write finishes. On the reading side the test becomes id < 0, and the header comment and the InterruptedRewriteLeftovers doc need the same wording. This is sound only because no catalog id is negative, which the header already promises. Chunks that already hold their record are still left alone, and chunks holding the same record changed still take the one-write path, and that needs a look for tearing too. Tests should cut the write after the sign byte, partway through the record, and partway through the id, and check that the reader drops exactly the negative-id chunks and keeps every surviving record once.